When the offline renderer is asked only for a chord MIDI file, with no WAV output, it still drives the synth and waits for its sound. That wastes time and reports a meaningless peak. Chords-only rendering should skip the synth's sound, produce the same chord file, and report that no sound was made.

Today VekSynthModule::prepareToPlay always hands the sample rate to the synth. processInternal always calls renderSynth into the audio cable's buffer whenever both the MIDI and audio cables and their buffers exist. So a chords-only offline render pays for the synth on every block, and probably also for whatever loading the sound involves, for audio nobody asked for. I'll give the module a soundless flag, set from the message thread before prepareToPlay. When it is set, prepareToPlay leaves the synth's sample rate alone and processInternal clears the output buffer and returns. Clearing rather than leaving the buffer untouched keeps the output silent, so no stale data reaches downstream modules.

The renderer sets the flag when no WAV file is given, records that in the result, and the command-line summary prints "no sound (no WAV file asked for)" instead of the peak. A test should render the same song and program twice, once with a WAV file and once without. It should check that the two chord MIDI files are byte-identical and that each summary has the expected wording.